Restarting the service has to give back exactly what was there before it stopped. Today two restart paths are not covered well enough. In the first, a service in ANN search mode has ingested batches, snapshotted, and logged more changes. It must come back with the same vectors in the same order and a search graph that still finds each one. In the second, the snapshot file names the same ID twice. The later entry must win, and the stored vector and the search results must agree on which values that ID holds.

I am reworking how writes are prepared. Batches are now readied outside the write lock and their log records encoded ahead of the append, and the restore path is being touched along with it. That path has two sources, the snapshot and the log replayed on top of it, and it feeds both the store and the index. So I want the restore tests to check the combined result: contents, order and the graph. A count alone is not enough.

The first scenario sets `snapshot_every` to 2 with `search_mode` "ann". Three write calls of 200 vectors each run, followed by two deletes, `v7` and `v450`. After the second call the log should be empty, because that call took the snapshot. After the deletes it should be non-empty, so the reopen really combines a snapshot with a replay and 598 vectors remain. After `Close` and a fresh `MustOpen` I compare `ListVectors` element by element, both ids and values, against the list taken before closing. I also expect `Stats().ann_nodes` to be 598. That check catches a graph holding deleted nodes, or one that missed the replayed inserts. To test the graph itself, each vector searches for itself with k of 1, and I require at least 590 of the 598 to come back first. A graph is approximate, so demanding all 598 would make the test fragile. A threshold still catches a graph that was rebuilt badly or left partly empty. The data lies on a spiral, x with sine and cosine scaled by 50, so neighbours are not trivially collinear.

The second scenario covers a snapshot whose JSON object repeats a member. I write the file directly with `std::ofstream`, so the test needs `<fstream>`. The content has "a" as [1,1], then "b", then "a" again as [9,9]. The last value has to win, as a JSON reader overwriting a key would give. The risk is that the store keeps one value while the exact index receives both inserts, or keeps the first. So I check that `GetVector("a")` is {9,9} and that `ListVectors` has two entries. I also check that a k=2 search at {9,9} returns two results, with "a" first at distance 0. A stale [1,1] entry for "a" could not give distance 0 there.

Beyond this I still need to look at how the snapshot loader handles repeated keys when it bulk-loads the index. If it builds the index from a vector of entries rather than from the deduplicated map, the two sides could disagree. The test expects the index to be built from the deduplicated result.

The checks I care most about are ordering equality after a restart, the exact node count in the graph, and agreement between the store and the index on a repeated member.